A GEO unit forwards text telegrams (such as NMEA sentences) from its own inputs inside its datagrams, but the program does nothing with them. They should reach the telegram decoder as if they came from the network, and tests need to be able to see that they arrived.

The transceiver services interface gives a unit its position, its inputs and so on, but it offers no way to pass a text telegram back to the program. I am adding a pure virtual `TakeUnitTelegram(text, time)` to that interface. The time is in 100 ns units since 1601, UTC. The program's services implementation forwards the call to `ParseNmeaTelegram` with `kNmeaFromNetwork`, so unit telegrams go through the same decoder as network ones and need no second parser.

Because the method is pure virtual, this fake services class will not compile until it overrides it. The fake already records what it receives into its `Fed` struct through `Note`. I am adding a `telegrams` vector and pushing each text onto it the same way, so the locking behaviour probably matches the other recorded inputs. I keep only the text and ignore the time, since the tests I plan care about content. If a later test needs the time, I can store it then. The GEO datagram tests should check two things: a telegram datagram from the simulated unit shows up in `telegrams` word for word, and a malformed datagram adds nothing.